Patterns like "0.####", meaning "at most N decimals, drop trailing zeros", are not handled by FormatNumber. They probably fall through to the default of four fixed decimals, so 10 comes out as "10.0000". Callers need trimmed output that rounds to at most N places and never prints "-0".

FormatNumber already handles fixed "0.00…" patterns by counting zeros. Anything else it treats as an unknown shape and gives four decimals, as the "#,##0" case yielding "1.5000" shows. A "0.####" pattern is probably going down that path today. I want to recognise a leading "0." followed only by '#' characters and take the count of '#' as the maximum number of decimals. I should round to that many places with the same ties-to-even rounding the fixed path uses, then strip trailing zeros and a dangling decimal point. Reusing the fixed path and trimming afterwards is simpler than adding a second rounding routine.

Some edge cases need care. Rounding can carry into the integer part, so 0.96 with "0.#" must become "1". Integers like 100 with "0.##" must keep their zeros before the point. A tiny negative such as -0.00001 rounds to zero and must print "0", not "-0". The test table should pin each of these, plus a plain truncation case like 7.14790010452 becoming "7.1479".